When a version file is read, a stored path or link target is taken up to its terminating 0 byte with no limit. A crafted or corrupt file can make one string grow to the size of the whole stream. Reading should stop and fail once a string exceeds a sensible length.

The current `stream_reader::read_string` collects every byte up to the 0 byte and reports `in->good()`, with no limit. The version file reader uses it for each command path, and `state_item_link` uses it for the target. So nothing stops a long run of non-zero bytes from piling into a single string. I'm adding an overload that takes `max_length`. It reads through the rdbuf with `sbumpc` under a noskipws sentry. If another byte arrives when `s.size()` already equals the limit, it sets failbit and returns false, without reading on to the 0 byte. I'm not checking the length after a full read, because that would still allocate everything.

Edge cases: a limit of 0 still accepts an empty string. End of stream before the 0 byte sets eofbit and failbit. A stream that has already failed reads nothing. An exception from the buffer, such as corrupt compressed data, becomes badbit, as the stream's own reads do. Callers pass `max_stored_path_bytes`. The test should pin a string exactly at the limit, one past it, an empty string with limit 0, and an unterminated string.